The block-versus-whole fuzzer for the personal cipher filters hands each filter the entire input as a single block, and that input can be longer than blockSize. The encrypt and decrypt filters size their output buffers for blockSize, so a long input overruns them. The fuzzer should be able to check any input length, while the production filters keep their current sizing.

Right now the harness builds each PersonalEncryptFilter from just a seed and each PersonalDecryptFilter with no arguments. The encrypt output buffer holds longestGroup * blockSize + startValueLength + groupStore bytes, and the decrypt buffer holds blockSize + 2. requireBlocksAsWhole feeds the whole input through one filter in one call, and the fuzzer's input is not limited to blockSize. So the whole-block pass writes past the end of those buffers, and the fault comes from the harness, not from the cipher. I could cap the input at blockSize in the fuzzer, but then the fuzzer would never test a long text as a single block. Giving both filters a largest-block size instead keeps every input usable. The constructor argument defaults to blockSize, so other callers keep the present sizing and need no edit, and I make the decrypt constructor explicit.

In the fuzzer, the encrypt factory passes input.size(). The first decrypt run passes encrypted.output.size(), because it decrypts the ciphertext and that can be larger than the input. The run that decrypts arbitrary bytes passes input.size(). Empty input still gets a valid buffer, since the start value, group store and the +2 slack stay in the size. I also widen the transform comment to say a filter accepts blocks up to the size it was built for. A test should then show that long single-block inputs encrypt and decrypt back to the input without overrunning any buffer.